The scan-window tests each drive modal dialogs with their own ad-hoc code. One test polls a QTimer every few milliseconds for the active modal widget and flips a flag. Another uses a callback, checks the widget's type by hand and closes it afterwards. This duplication is fragile and hard to read. The tests should share one way to open a modal of an expected type, run steps in it, and fail clearly if that dialog never appears. Behaviour under test stays the same.

In scanIntoTheWindow the scan window is itself modal. To reach the SaneScanDialog above it, the test starts a 10 ms QTimer that casts QApplication::activeModalWidget(), sets the resolution, optionally presses grey, and clicks scan, guarded by a `scanned` flag. The window test's inScanWindow does the same job differently through whenModal, a qobject_cast, a `seen` flag and a close. I want one typed helper, probably a template withModal<T>(trigger, steps) that returns whether a T modal turned up, so each test reads as "open this, do that". It probably lives in a shared test header that still needs a look. Both tests then QVERIFY its result. inScanWindow's callback takes a pointer, so choicesAndClosing binds a reference to keep its body unchanged. The old inScanWindow closed the modal if the steps left it open, so the helper probably has to keep doing that.

One edge case matters. The scan dialog closes itself once the picture is read, so the steps wait with QTRY_VERIFY(!dialog->isVisible()) before returning, rather than racing the helper's close. The test should still pin down the prompter's chosen device list, the absence of messages, and the picture size. Separately, ImageScanWindow::run stops building its own CommandRunner and goes through the host's run, which drops that include.